Memory use of parallel pivot runs grows with the thread count. Every thread can leave a pivot's seeds parked while the ranking waits on an earlier pivot, and each pivot's engine holds large data. The number of pivots in flight or waiting should track the engines that may run, not the threads.

At present m_window, the limit on pivots under way or waiting beyond the one the ranking needs, is threads + 2. Only about a third of the workers run engines, since m_engines is max(1, (threads + 2) / 3). The window is therefore far wider than the number of engines that can actually run, so finished pivots pile up holding their seeds. The seed heaps are also being changed to keep pointers to fragment pairs instead of copied blocks. That means a waiting pivot keeps its pairs alive until handBack, which makes a wide window costlier. I'll set the window to m_engines + 1: one per engine plus the one being ranked.

Because the window now depends on m_engines, m_engines has to be initialized first. Members initialize in declaration order, so I move m_window's declaration below m_engines rather than relying on the order of the initializer list. With one thread the window becomes 2. A test should check that results and their order are unchanged across thread counts. It should also confirm that no more than m_window pivots are held at once.